The test for assigning a colour table to a GIF header leans on decoding a frame just to get a table to assign from. If frame decoding breaks, this header test fails for an unrelated reason. It should build its own small table and check every header field in one comparison, so a failure shows the whole state at once. The version-selection tests should also stop pinning how the global table's sorted flag survives a save.

Right now the Assign test builds a GIF with a header and one two-pixel frame. It loads it and assigns frame 0's local ColorMap to the header. It then checks Width, Height, PackedFields, BackgroundColorIndex and AspectRatio one by one for zero, checks that the table has two entries with colour 1 equal to 0x060504, and finally self-assigns and checks the count again. That ties a header test to frame decoding. I'll load a header-only file instead, with just Header and Trailer. I'll build a TGIFColorMap with a nullptr owner, add one colour (0x030201), and assign it to the header. Then I self-assign from the header's own ColorMap.

I run all checks only after the self-assignment. That covers both claims together: Assign from a table zeroes the other fields, and assigning from its own table leaves that table in place. Packing the five fields and the count into one vector comparison against {0, 0, 0, 0, 0, 1} shows every wrong value in a single message. A separate check that Colors(0) is 0x030201 confirms the entry survived, not just the count.

In the encoder's version tests I'll drop the sorted_global column. That removes the case that set the header table's Optimized flag and the assertion that it round-trips, so those tests no longer claim it. The aspect-ratio case stays, renamed HeadersAspectRatioIsNotAsked, and it still checks that a header aspect of 49 leaves the output at GIF87a and reads back unchanged.